The command-line beacon decoder reads each input file, or standard input, into memory whole before decoding any of it. A log of several megabytes therefore costs that much memory. When another program pipes beacon lines into it, no CSV row or report appears until the input ends. It should instead decode as the text arrives, using the same memory however large the log is, and show rows and reports promptly on a pipe. The CSV, the reports and the exit status must stay exactly what they are today, byte for byte.

Today `main` calls `ReadAll`, which `fread`s the whole of an input into one `std::string`. Only then does it hand that string to `telemetry::DecodeText`. Rows go out through `telemetry::csv::WriteRow(std::cout, ...)` and reports through `std::cerr`. So memory grows with the log. And because `fread` keeps waiting until its buffer is full or the input ends, a pipe delivers nothing until the writer closes it. The cause is structural: decoding needs the complete text before it starts.

I'll read each input with plain `read` on a file descriptor into one reused 1 MiB piece. Unlike `fread`, it returns whatever is available, so a slow pipe gets decoded as it trickles in. Each piece goes to a line splitter that holds back the unfinished tail. Each complete line goes to a per-line beacon decoder, and `finish` flushes the last line when there is no final newline. Blank lines are skipped, as before. The running `frameNumber` and the reported line numbers must match the whole-text route, and the frame numbers keep counting across files. I keep the line number as a 64-bit value so huge logs don't overflow it.

For output I'd rather not send every field through `std::cout`. Instead I gather rows and reports in two string buffers, one per descriptor. Each is written whole after every piece read, so a piping user sees results promptly, or sooner if it passes 64 KiB. The write loop retries on `EINTR` and records a failure instead of spinning. At the end, a failed stdout still produces "cannot write the output" and status 2. That needs the CSV code to append a row to a string instead of streaming it, so I'll add `AppendRow` and `AppendField` in the Csv files. `WriteRow` and `Field` become thin wrappers over them, so every existing caller gets the same bytes. The header can still come from `WriteHeader` through a string stream. With the decoder no longer the bottleneck, number parsing and formatting probably deserve a look for speed too, as long as their results do not change.

Error handling needs care about order and errno. An input can fail partway, for example a folder or an I/O error mid-read. In that case the rows already decoded are flushed to stdout first, and the "cannot read" report is appended after them on stderr. I capture errno right after decoding, before `close` can disturb it. Standard input is never closed. Files are opened with `O_CLOEXEC`. The other inputs are still decoded, and the status becomes 2.

The tricky boundaries belong to the splitter. A CR at the very end of one piece with its LF at the start of the next must count as one line end, not as an extra blank line. A line longer than a whole piece must be carried over intact. The final line may end with a bare CR or have no terminator at all. Quoted or odd text in reports must pass through unchanged.

The test should build a log of about a megabyte and arrange a CR LF that straddles exactly the first 1 MiB boundary. It should add a line of several megabytes and end on a lone CR and an unterminated line. It then compares the program's stdout and stderr, byte for byte, with the plain whole-text route of `DecodeText` plus `WriteRow`. The same file is also fed through `cat` into a pipe, where reads come back in smaller pieces, and that output must match as well.